The posterior plot's "all replications" view is hard to read in three ways. Legend neighbours often share a hue: replication 2 is blue and replication 3 navy, so nearby curves can't be told apart. The y-axis labels fall at fifths of the axis top and come out as awkward numbers instead of round steps. The legend row above the plot can run into the y-axis title. I want the first ten replications in clearly different hues, y ticks at round values, and the legend kept clear of the axis title. Every replication should still get its own readable colour.

Right now `replicationPalette` starts empty. It takes the colours from `kTable` that stand out on white, in table order, skipping any that the `distinct` check finds too close to one already picked. After that it adds hues spread round the colour circle, darkened until readable. Because the table lists black, then pure blue, then navy, the second and third replications come out as two shades of blue, and later entries repeat the pattern with reds and purples. The palette does what it was written to do. The trouble is that table order is a poor order for a legend.

I'll seed the palette with ten hand-picked colours that sit far apart in hue and are all dark enough for a white background: black, a blue, a red, a green, an orange, a purple, a teal, a magenta, a mid grey and olive. The existing `distinct` lambda compares each candidate against everything already in `p`. So once the ten are in place, table colours that duplicate them drop out on their own, and the rest of the sequence stays as it was. I prefer this to reordering `kTable`, which is probably used for other things, and to a purely generated hue wheel, where the first few steps can land near each other. The old test that pins replications 1–3 to black, blue and navy has to go. In its place, a test should check every pair among the first ten. Two chromatic colours must differ by at least 25 degrees of hue. Two greys (saturation under 0.3) must differ by at least 0.35 in value. Black against the grey passes that. The existing check that the first hundred colours are all unique should stay.

For the y axis, `drawTicks` labels `top * i / 5` for i from 0 to 5, which gives values like a fifth of some odd maximum. I'll switch to `niceTicks(0, top, 5)` so steps are 1, 2, 2.5 or 5 times a power of ten. I still need to look at how that helper behaves at the upper end. Any tick past `top` would be drawn above the plot, so I'll stop once a value exceeds `top` by more than a relative 1e-9. That tolerance keeps a tick sitting exactly on the top from being lost to rounding.

For the legend, `drawLegend` gets a `reserve` width. When it is positive, the column count is capped at what fits between the plot's left edge plus `reserve` and its right edge, and never drops below one. With fewer columns there are more rows, and since `y0` is computed from the row count, the legend moves up instead of sideways. It is still clamped to at least 2 pixels from the top. If the title is very wide, one column is the floor, and the legend may still touch the title. I accept that.

The caller in `paintPosterior` passes the title's width plus 16 only when the placement is automatic (`legendTop` negative) and `view.yTitle` is not empty. Otherwise it passes zero, so an explicitly placed legend keeps its present layout. It is probably worth checking whether the plot frame's top margin allows for the extra rows when the legend runs taller.